Several tile and map routines pick fixed channel numbers for their files, such as 1 for the cut tiles and 2 for the tile-number map. Any other code that already holds one of those channels open will clash with them. Loading a saved tile bank also streams the file through a channel when it could simply read the whole file.

I want these routines to stop assuming which channels are free. They should keep exactly the current results: the tile count, stray bytes landing in the uncounted next tile, and the map contents. Loading a working set should read all its files before touching the workspace.

Today merge_cut_tiles opens gblocks.tmp on channel 1 and gmap.tmp on channel 2. When it starts from saved tiles, it also opens blocks.g on channel 1 and hands that channel to load_tile_bank. load_tile_bank calls read_tile for tiles 1 up to max_tile. It stops at the first read after which at_end is true and sets TileCount to one less than that tile number. build_map then reopens gmap.tmp on channel 2 and reads rows times columns words. These numbers are chosen with no knowledge of what else is open. The working-set loader and the region and snapshot code do the same with their own fixed channels, so they collide easily.

Two kinds of access are mixed here. blocks.g and gmap.tmp are each read once, start to finish, so they need no channel held open. I plan to use the whole-file read that Channels offers: it fills a buffer and returns the file's length. gblocks.tmp is different, because it is consumed tile by tile while gmap.tmp is open for writing. Those two still need channels, and I will ask free_channel for each. The order matters. I must open gblocks on the first free channel before asking for the second, or both requests would probably return the same number. I could instead just pick higher fixed numbers, but that only moves the clash somewhere else.

Once load_tile_bank no longer sees a channel, it needs the bytes and the length. The header will promise that the caller passes the first max_tile × 128 bytes with zeros past the end of the file. The number of whole tiles is then the length divided by 128, capped at max_tile, and that becomes TileCount. I convert one more tile than that, still within max_tile, so the partial bytes after the last whole tile land in tile N+1 padded with zeros, which the old stream reads gave as well. The 128-byte-to-64-word decoding moves into a helper so that read_tile and this path share it. I still need to confirm that the old at_end test counted an exact multiple of 128 the same way. That covers an empty file, a file of exactly N tiles, and one with a few stray bytes. I also need to check what the whole-file read returns for a missing file, in case a negative length could reach TileCount.

The working-set loader benefits from this directly. It can read the blocks, map and palette files into local buffers first and only then call load_tile_bank, load_map and load_palette. A file that cannot be opened then leaves the workspace unchanged instead of half-loaded. load_map and load_palette take word spans, and saving goes through a replace-file call in place of the local save_words helper. The region file and the PCX snapshot get the same treatment, building their words or bytes in memory and writing them in one go.

In build_map, the words buffer is still sized rows times columns, clamped at zero, and filled row-major. Only its source changes.

Tests should check load_tile_bank at lengths 0, 127, 128, 129, a whole full bank and longer. Each should give the right TileCount, and stray bytes should appear in the uncounted tile with zeros after them. A test should run merge_cut_tiles while channels 1 and 2 are already held and confirm that gmap.tmp and the returned dropped count match. The merge should also work from both the empty and the saved-tiles start. Another should show that a working-set load with a missing palette file leaves TileBank and TileMap untouched.